The frame-cost benchmark for the play loop measures the wrong thing. It runs the play-loop pass with the worker standing still, where the pass probably waits for input instead of drawing, so its time says little about what a walking worker costs. It also only measures the window at the designed size, although the presenter scales the picture to fit and players may use a larger window. I want both the play-loop pass and the blit-and-flip floor measured while the worker walks, at 1x and 2x the designed window size, with the pass/blit ratio reported for each size against the 1.6 target.

Right now BM_PlayLoopPass sets game.speed_level to 4 and game.step_delay to 0 and calls play_pass in a tight loop. BM_FullWindowBlitFlip draws game.screen_copy to the back buffer and flips, as the floor. main then looks up the two results under "BM_PlayLoopPass/min_time:2.000" and "BM_FullWindowBlitFlip/min_time:2.000" and prints one ratio against the 1.6 target. Both benchmarks run only at whatever size the display happens to have.

The first problem is the state of the play loop. If the worker is at rest, the pass waits for input rather than drawing, so the timed loop is not doing the work I care about. Every timed pass should look like a pass in the middle of a walking step. Injecting key events would be indirect and timing-dependent, so I set the state directly: before each iteration I call reset_play_state, put game.player_x back to where it started, and set play.step_frame to 1, play.moving_right to 1 and play.facing to FACING_RIGHT. That setup goes between state.PauseTiming and state.ResumeTiming so it does not count. The pause and resume cost is small next to a millisecond-scale pass. After the loop I reset once more and restore player_x so later benchmarks see the game as it was.

The second problem is size. The presenter scales the picture to the window, so a 2x window may cost more per frame. I give both benchmarks an argument of 1 or 2 and a helper, size_window, that makes the display WINDOW_WIDTH and WINDOW_HEIGHT times the scale. It returns at once if the display already has that size. Otherwise it calls al_resize_display, acknowledges the resize, pumps window events, and checks the resulting width. A window manager may refuse or adjust the size, so a false result skips the benchmark with "cannot resize" rather than reporting numbers for the wrong size.

The floor has to change too. game.screen_copy is a designed-size picture, so at 2x blitting it would not cover the window and the floor would be too cheap. I create a scratch bitmap the size of the scaled window, clear it to a flat colour, switch the target back to the back buffer, blit and flip that in the loop, and then destroy it. The existing target_frame call afterwards stays. With the argument in place, benchmark names gain a "/1/" or "/2/" segment, so main loops over "1" and "2", builds both lookup keys, skips a size if either result is missing (for example when the resize was refused), and prints the pass, the blit and the ratio under a heading for that size.

Outside this file, draw_board now probably keeps a cached terrain picture between calls, which repeated passes will hit. That cache needs freeing before the display is destroyed, so release_game has to call the new release function first. That also matters for a benchmark that runs many passes and then shuts down.

For checking, I want to confirm that each timed pass at both sizes actually draws. The pass time should sit clearly above zero and near the blit floor, not far below it. I also want the ratio printed for both sizes and compared with 1.6. I should confirm that a refused resize gives a skipped run with no ratio line, not a crash, and that the player's position is unchanged after the benchmark.